On Windows, enumerating a cabinet given by a backslash path such as C:\dir\set1.cab fails to split it into folder and file name. As a result, the remaining cabinets of a multi-part set are not looked for in the first cabinet's folder. Enumeration should use the platform's own path separator.

Enumerate copies g_state.cabinetPath into a string and splits it at the last '/' found by find_last_of. It passes the part up to and including that separator as the folder, and the rest as the name, to unpack::EngineCopy. On Windows a native path uses backslashes. With no '/' present, slash is npos, so dir becomes empty and name becomes the whole path. The engine then probably looks for follow-on cabinets relative to the current directory instead of the set's folder.

I'll add a compile-time separator constant that is '\\' under _WIN32 and '/' elsewhere, and use it in the split. Searching for both characters would also cover Windows paths written with forward slashes. The note I'm adding, though, states the intent to split at the system's separator, so I'm keeping it to one character per platform. A bare filename with no separator still gives an empty dir. A test on Windows should pass a backslash path and check that the name and folder reach EngineCopy split correctly.